The tag tree can free its pages only as the first step of a rebuild. Dropping a tag, or replacing one that already exists in an index bag, needs to hand back every page of that tag's tree on its own and leave the tree empty, without building anything new. It must keep the current protection: a damaged tree where a node is reached twice must not be freed.

Today `CdxTree::build` starts by walking the tree from `header_.root` with `collectPages`. It refuses with "a node is reached twice in the tree" if any page repeats, clears `cache_`, and passes each page to `file_->release`. That teardown is useful by itself: the bag code that creates or replaces tags probably needs to drop a tag's pages while keeping the tag or directory entry. So I am moving it into a public `releaseAll`, and `build` will call it first. I prefer this to having callers run `build` with empty keys the way `clear` does. That path always writes a fresh empty level, and a caller that only wants the pages gone should not allocate a new root.

Once it stands alone, `releaseAll` has to leave the tree in a consistent state. It returns kOk at once when `header_.root` is 0, so an empty tree is a no-op and `collectPages` is never handed offset 0. After releasing, it sets the root to 0, marks `headerDirty_`, resets `count_` to -1 so the count is recomputed, and bumps `version_` so existing cursors go stale. `build` then sets its own root as before. Tests should cover these cases. Releasing a populated tree returns its pages to the file and leaves root 0. Calling it twice is harmless. A tree with a shared node reports corruption and frees nothing. `build` and `clear` still behave as before.